Tracing a byte back through the journal sometimes answers with the wrong chunk. A sent message that the record leaves out is still kept in the journal at the same record position where the next stored chunk begins. A lookup by position alone can therefore return the sent message when the user asked about a received byte. A byte from another channel at that position can be mistaken for it too. The trace should find the chunk of the stream the byte actually belongs to, meaning its channel and direction. It should report only that stream's line errors.

Right now traceByte takes only a record position. It binary-searches by sequence number and copies the neighbouring entries. Then it keeps the last Data entry with a nonzero count whose range [e.record, e.record + e.count) contains the position. Errors are gathered by matching the record and the found chunk's channel. When a sent message is journaled at line.record and isn't counted in the record, the next received chunk starts at that same position. So two Data entries cover it, and the last one in the scratch copy wins, whichever stream it belongs to. Channels also share the record count, so position alone can't say whose byte it is.

The caller does know which stream it clicked on, so I'll pass channel and Direction into traceByte. A chunk then has to match both, not just the range. Errors will filter on the requested channel directly. I could try to mark excluded sent entries and skip them, but that only fixes one of the two collisions. Keying on the stream handles the sent/received overlap and cross-channel confusion the same way. The header comment needs updating to say the stream tells these apart. Every caller needs a look so it passes its channel and direction, probably the traffic view's inspection notes.

The test should pin down several things. With its stream, a byte on channel 2 still finds its chunk and its parity error. Asking for channel 1 at the same position finds nothing. A not-yet-stored position still finds nothing. In the overlap case, a Sent message on channel 1 goes at line.record and then a received chunk on channel 2 follows. Tracing that position as channel 2 Received must return the 50'001 chunk, and as channel 1 Sent must return the 50'000 one. The overwritten and latest-chunk checks stay, now with explicit streams.